When a user types a birth time such as "19時15分" or "23:57" into the hour box, the box is rewritten to the two-hour slot ("19時～21時") and the exact time survives only in the form's state for the current run. So the stored person loses the minute, and what the box shows no longer matches what was typed. The typed time should stay in the box exactly as entered, be stored with the person, and every chart should work out both the slot and the exact time from the box text itself.

Today ConvertHourEntry classifies the hour box and, for a typed time, writes the slot label back into form.hour and keeps the hour and minute aside in form.state.typedTime. Typing a slot afterwards ("7時～9時") clears that typed time. ClassifyHourEntry does the same: for " 7:30 " it reports Known and replaces the text with "7時～9時", and for "２３時５分" with "23時～24時". The minute lives only beside the box, so anything that saves the person or draws a chart from the box text sees the slot and nothing finer.

That side copy is the cause. The box text is what gets stored and read, and once it is rewritten the minute exists only in state that is not part of the record. Carrying typedTime more carefully through saving and loading would mean keeping two sources of truth in step. The simpler rule is that the box is the only source: leave it as typed, and give every reader one function that derives both the slot and the exact time from that text. So ClassifyHourEntry reports "=" (text unchanged) for typed times, ConvertHourEntry leaves " 19時15分 " alone apart from marking hourState Known, and a new ReadHourBox returns an HourOfBox with an optional slot and an optional typedTime.

The edge cases for ReadHourBox need pinning down. A slot label reads as its slot with no typed time ("7時～9時" gives slot 4), including when it is padded with ordinary and ideographic spaces ("23時～24時" gives 12). Typed times map to their slot and keep the minute: "23:57" gives slot 12 and 23:57, "0:05" gives slot 0, " 19時15分" gives slot 10 and 19:15. Full-width "２４：００" has to be accepted as 24:00 and fall into slot 0, the same slot as just after midnight. "時刻不明", the bare placeholder "時刻" and "25:00" must give neither a slot nor a typed time.

The existing tests change with this. conversionKeepsTheTypedTime now expects the box to keep " 19時15分 " exactly and the state to be Known, with no message box shown. The classify rows for typed input expect "=" rather than a slot label while still reporting the typed 7:30 and 23:05. The later conversion case that typed "２３：３０" now expects that text to remain in the box rather than "23時～24時", with focus unchanged. I replace the old refusedTypedHours table and the truncated-UTF-8 check with a hourOfBox table over ReadHourBox, printing the typed time as hour and zero-padded minute so the rows read naturally. I still need to check where the finer refusals of SlotOfTypedHour, such as leading zeros, minutes of 60 and mixed-width digits, stay covered once these rows go.

Elsewhere the window has to follow the same rule. The sheet's hour cell should still show the slot ("7時～9時") while the box keeps "7:30", and the hour pillar must come out the same as before. Stored rows should now hold "23:57" as typed. Anything that used to read form.state.typedTime, or that compares the box against a slot label, needs a look so it calls ReadHourBox instead; since a typed time no longer turns into a label, code that treats any Known box as a slot label is probably wrong now.

The tests should fix that the box text is never rewritten for a valid typed time, that ReadHourBox gives the expected slot and minute for each row above, including midnight written as 0 or 24 and full-width input, and that unknown or out-of-range text gives neither.